When the installer downloads a modpack in its streamed, single-connection mode, every read is first copied into a separate 4 MiB scratch buffer and only then handed to the file writer, which also holds a 4 MiB buffer. This extra copy and the large memory footprint slow large downloads and waste RAM. Streamed downloads should write data to the part file without the intermediate copy and with a much smaller write buffer. Cancellation, progress reporting and the error for a body longer than announced must keep working.

Right now stream_into_part allocates a std::vector<char> of kStreamBuffer bytes and calls response.read into it. After checking received_bytes against the announced length, it passes that buffer to a BufferedFile, which was also created with kStreamBuffer. So each byte is copied out of the HTTP client into the vector and then into the file's buffer before it is written. I want to use response.read_into with a callback instead. The client hands over pieces from its own receive buffer, and the callback writes them straight to the file while the data is probably still in cache. Because the file buffer no longer has to absorb large reads, it only has to gather small pieces, so I split the constant into kStreamReadSize for the per-read limit and kStreamWriteBuffer, which is much smaller, for the file.

The callback cannot return an expected, so it records the first failure in an optional<string> stop and returns false so the client stops delivering. After read_into returns, stop is checked before the read result itself, so a write error or overlong error is reported ahead of whatever the client reports. The overlong check moves into the callback. This means the piece after the one that pushes received_bytes over the length is caught there. One check runs before any write and sees received_bytes before the client updates it, and the other runs after the read. Because of that, at most the piece at hand may already be in the file. I am rewording the comment to say so instead of promising that none of the excess is written. A post-read overlong check stays for a final piece that goes past the limit.

Tests should cover a body exactly at the announced length, a body one byte over, which must fail with overlong_body_error, a write failure surfacing as the returned error, and cancel still being honoured between reads. Any other users of kStreamBuffer need a look, since that name goes away.